When the organization blocks an app outright, the filter still holds that app's connection and reads its TLS ClientHello before refusing it. No server name could let such a flow through, so the reading only delays the refusal and costs work. The flow should be refused at once, still logged under the app's own identity.

Today the live test in LiveFilteringTests, AnAppTheOrganizationBlocksIsRefusedWhileOthersPass, expects a log line "BLOCK app=com.example.fetcher domain=" followed by otherSite.name. That means the blocked app's flow is peeked until its server name is read, and only then refused. For an app blocked as a whole, the name cannot change the verdict. The test FindsTheServerNameInRealFirstBytes now calls block("unrelated.example") with the note that a name could change a verdict, so flows wait for theirs, which points to a rule that a flow waits for its ClientHello only when its name could matter. Under that rule a wholly blocked app is decided when the flow opens, with no reader involved.

The test should now look for "domain=- via=none". The comment should say why the ClientHello is never read. The line must still carry app=com.example.fetcher, so the flow is refused as the app it is, not as one the filter failed to name in time. The allowed flow in the same test keeps its checks: exit code 0 and the full payload arriving.